Whenever the page stack has sat unchanged for a few seconds, the app throws away the compiled views that no open page uses. A sheet or page opened again then has to be rebuilt. Reopening should reuse what is already compiled, with no periodic cache trimming.

Right now the `ZembrioApp` constructor, as step 7, sets up `m_trimComponents` as a single-shot `QTimer` with `trimComponentsDelayMs` (3000 ms). Every `Navigator::stackChanged` restarts it, and when it fires it calls `m_engine->trimComponentCache()` if the engine is still alive. The effect is that start-up screens, closed sheets and any page off the stack lose their compiled component soon after navigation settles. Going back to one of them probably means building it again from the compiled code, which is work the user feels as a delay and which the cache would otherwise have saved.

I could make the delay longer, or trim only when the app leaves the active state, since `m_lastState` is already tracked. Both still throw away views the user is likely to open again, so I am dropping the trimming entirely and leaving cache lifetime to the engine. That means removing the timer member, the constant, the `QTimer` include and the constructor block. I still need to check whether tests or other code refer to `trimComponentsDelayMs`. The trade-off is that memory grows with the number of distinct pages visited, which is probably small.

A test should check that changing the stack and waiting well past the old delay leaves a reopened page using its cached component instead of a rebuilt one.